When trashing needs the home trash and the data home folder does not exist yet, we make it like mkdir -p. If nothing then goes into the trash, the trash folders are removed again, but the folders leading to the data home stay behind for good. Making them also walks the path by name and follows links along the way. Every folder a run makes for a trash should be removed again, deepest first and only while empty, when nothing went into it. That should hold even if a removal fails at first or the paths change meanwhile.

Right now open_home_trash opens the data home by path. If that fails with ENOENT and create is set, make_folders runs mkdirat on each prefix relative to AT_FDCWD, ignoring EEXIST, and records nothing. TrashDir remembers only three bools (created_root, created_files, created_info), plus parent and root_name. take_back_created rmdirs info and files through trash->root and the root through trash->parent by name. So any data home folders we made are invisible to cleanup. The folders we do track are undone only when try_target sees a failed move with trashed == 0, or when open_home_trash fails. If one of those rmdirs fails, the knowledge is lost, because reset clears the bools.

The fix is to record each folder as it is made: a CreatedFolder holding an owned O_PATH descriptor of the folder it was made in, plus its name, kept in made order in one vector on TrashDir. I open the parent handle before calling mkdirat, so every folder that gets made can be recorded. Removing through that handle means cleanup never re-resolves a path that may have changed. open_folder takes the vector, or nullptr when not creating, instead of a bool and an out flag. root_name and the bools go away. parent stays as a plain field.

For the data home, I search backwards for the nearest existing prefix. Then I make and enter each missing component with enter_made, opening it O_PATH with O_NOFOLLOW, so a link put in the way is never followed. Empty components from doubled slashes are skipped. A path with no slash left to try gives unusable(ENOENT). When the data home cannot be opened, the existing rule still applies, now in data_home_failure: when emptying, EACCES or EPERM is a reported failure; otherwise the error is classified.

take_back_created pops from the back, so the deepest folder goes first. ENOENT counts as already gone. ENOTEMPTY or EEXIST means something else now lives there, so that folder and every folder above it are in use, and I forget the rest. Any other error is probably transient, so I stop and keep what is left in the vector for a later try. reset then closes the trash descriptors but leaves the vector alone. forget_created closes the parent handles and clears the list, and the TrashDir destructor calls it so no handle leaks.

Callers need matching changes. move_into forgets the list once an item has moved, because the folders now hold it. try_target can simply test whether created is non-empty. Run's destructor should call take_back_created on the home trash and on every mount target, to catch removals that failed earlier. That happens before the destructor closes folder.fd. open_home_trash passes &trash->created into both the data home step and open_in, and takes everything back if either step fails. I still need to check the mount-trash open paths and any other readers of the removed fields.

Tests should cover these cases. Trashing into a data home whose parents are missing, where the move then fails, should leave nothing behind, including the parents. An item placed in one of the made folders by someone else should stop removal there and keep that folder and everything above it. An injected EIO from unlinkat should keep the remaining entries and have them removed when the run ends. A successful move should remove nothing. A link standing in for a missing component should not be followed. A relative data home should count as unusable.